The GL/HiDPI render-widget test creates the Log and Settings singletons with bare `new` and deletes them by hand in reverse order at cleanup. Several other tests repeat the same pattern. Service lifetime should be owned by the test fixture, so creation and teardown order cannot drift apart and nothing leaks.

Right now initTestCase calls `new Log()` and then `new Settings()` and drops the pointers, relying on each singleton registering itself. cleanupTestCase has to remember to delete Settings::instance() before Log::instance(). The other render, mesh, database, collision and texture-loader tests copy this pairing, some with longer lists, and any list can fall out of sync with its constructor order. I'll hold a `std::unique_ptr<ServiceStack<Log, Settings>>` member. make_unique builds it in initTestCase, and reset() tears it down in cleanup. This assumes the stack constructs its services in the listed order and destroys them in reverse, which I need to confirm in the helper's implementation. Settings is still reached through Settings::instance() right after construction, so I need to confirm that ServiceStack leaves those instances registered.

In cleanup, the reset stays where the two deletes were: before setMessageBoxHandler({}) and mTree.reset(). That keeps the existing order, so a message box raised while a service is being destroyed is still handled. Services that are not in the stack, such as Database or Physics in other tests, stay manually deleted before the reset. The existing tests should keep passing unchanged. A test of the stack itself would need to pin down the reverse destruction order.